Tab captions in the tab control ignore accelerator marks. An "&" in a caption should underline the next letter and take up no width, and "&&" should show one ampersand. Pressing Alt with the marked letter should pick that tab, as a click would, so keyboard users can switch tabs.

Right now TCustomTabControl::Dispatch handles no CM_DIALOGCHAR. Alt plus a letter therefore falls through to the base class and never picks a tab. I'll add a case that walks tabs_->Strings and uses the shared IsAccel helper, which is why the menus header gets included, rather than writing a second parser for "&" marks. The first match is taken only if CanFocus() holds. If that tab isn't already the current one and CanChange() allows it, I call SetTabIndex and Change, the same path a click takes. Either way the message result is set to 1 so the key is handled. With no match the message goes on to TWinControl.

Caption measuring also has to skip a single "&" and treat "&&" as one character. I still need to check how widths are worked out. The test should pin down several things. "T&ab1" must be as wide as "Tab0". "&&b2" must be narrower than "Tab0" by the width the test expects. Alt+A must select tab 1 and fire OnChange exactly once. Alt+B must not match "&&". A repeated Alt+A on the tab that is already chosen must not fire OnChange again.